The preview should accept or refuse a program exactly as Free Pascal does. It should also agree with Free Pascal's runtime behaviour when an integer expression is multiplied by zero or taken mod 1. Free Pascal folds such an expression to 0 without evaluating the operand, so `XK:=(7 div YK)*0;` compiles and yields 0. By the same folding, `XK:=1 div (YK*0);` is a compile-time division by zero. The preview should match both behaviours, and the acceptance test should cover them.

The acceptance test compares the preview's verdict against the real compiler on a list of accepted and refused snippets. It already pins constant division by zero, as in `XK:=1 div 0;` and `XK:=YK mod (1-1);`. The gap is in folding. When `x*0`, `0*x` or `x mod 1` appears, the compiler treats the result as the constant 0 even if `x` contains a variable. So `(7 div YK)*0` never divides at run time, and a divisor like `YK*0` is a known zero that gets refused at compile time.

I add one snippet to each side of this test. `XK:=(7 div YK)*0;` goes in the accepted list, and `XK:=1 div (YK*0);` goes in the refused list. The expression tests alongside it should probably pin more detail. That means the value 0 for the `0*x` and `mod 1` forms, 5 for `(7 div YK)*(1-1)+5`, the column of the refusal, and that `*1` and `mod -1` do not fold, so they still stop at run time.